When a page with a sequence plot is zoomed, the boxed "n=" label under the curve goes wrong. Its larger font makes it overlap the x axis numbers beneath it, and in a wide plot it can run past the plot's right edge. Page 336 in a 1586×927 window is one example. The label should stay fully inside the plot and clear of the axis numbers when zoomed. Unzoomed output should not change.

Today DrawSequencePlane places the "n=" box at a fixed spot: 10 pixels left of the plot's horizontal middle, and 20 pixels above m_nPlotBottom. Those 20 pixels suit the unzoomed font. When m_nLabelZoom is positive, the label font from PlainStringFont is taller, so the box reaches below the plot bottom onto the x axis numbers. To fix this I compute a rise. It is the larger of 20 and the zoomed font's absolute lfHeight plus a small margin (m_nBaseCharHeight / 8 + 4). Unzoomed, the rise stays exactly 20.

The horizontal problem comes from how the boxed label treats its x when zoomed: it is taken in 18-pixel cells. In a wide plot the cell is wide, so the middle-of-plot x lands beyond the right edge. I could change the scaling inside DrawLabelNumberBoxed, but that helper probably has other callers I don't want to move. Instead I clamp x here, only when zoomed. First I find the last left position, lastLeft, that still leaves room for "n=", the digits of m_nDemoStep and one more character cell before m_nPlotRight. Then I convert it back through the cell ratio. std::max(1, cell) guards the division, and std::abs handles a negative step. The sweep test should pin page 336 zoomed at 1586×927 with no faults and a single state.